Writing a layout-based record builds each line in a brand-new string buffer, so a large file costs one heap allocation per line. I want line generation to reuse memory from earlier lines, with byte-for-byte identical output and the same sequence numbering.

Today the layout overload of GravaRegistro starts from an empty local QString and reserves m_larguraLinha, or 256 when that is not positive. The string-taking overload then passes the finished line to GravaLinha, which probably stores it in m_vsLinha. The line it replaces is thrown away with its buffer. I can't reuse m_vsLinha itself, because it probably still has to hold the last line written. So before GravaLinha I copy m_vsLinha into a local. Thanks to implicit sharing, that local becomes the only owner once the member is reassigned. Afterwards I move it into a new member, m_linhaLivre, and declare that member in the class.

The builder then takes m_linhaLivre, calls resize(0), and reserves as before. Resizing to zero should keep the capacity, so nothing needs reallocating. On the first record the spare is empty, and reserve allocates just as it does now. If the old buffer is still shared somewhere else, resize(0) detaches and allocates, which costs no more than today. This is the same idea as the spare block now kept in TextSpool. A test should write many records of different lengths, some longer than the reserved width, and check that every line and its sequence number come out exactly as before.